The seed corpus for the session fuzzer has only an empty session and one large session that mixes every feature. A mutation of the large document is slow to run, and its many features make it hard to tell which part a crash came from. Add small seed sessions that each cover one feature area: an instrument strip with layers, zones, parts and learned MIDI; an audio chain with free cables, node positions, colours and cable styles; and backing tracks with a second song master and sends. Each one should reach its code quickly on its own.

The sessions() generator builds one rack, saves "vacia.xml" while the rack is empty, and then builds the full document with pianos, chains, buses, a backing track, groups and layout. Every seed after the empty one carries all of that state. The fuzzer spends most of its time parsing the whole thing, and a mutation that touches the part for one feature still brings everything else along. I want a few small documents, each built from a clean state, saved before the big one is built.

Between the small documents I need a reset. rack.readSession is asynchronous and takes a callback, so I pass it an empty SESSION element, set a flag in the callback, and pump fuzz::dispatchMessages until the flag is set. After that I clear the show with loadFromXml(nullptr), clear midiLearn with an empty MIDILEARN element, and dispatch once more. I call this reset after the last small document as well, because the existing big document has to start from nothing, as it did before. Building a new rack, show and midiLearn for each document would probably be cleaner, but they are shared with saveSession, so resetting them in place is the smaller step.

Each document uses calls that are already in use here. The instrument seed loads the level plug-in through loadNow, adds a layer and zones, captures a part, learns panic from a program change, and arms pan learning from a controller event. It pumps messages after each incoming MIDI message so the learning completes before the save. The chain seed uses chainStrip and adds a free cable to outputs 3–4, a position, a colour and a styled cable. The backing seed points its file under fuzz::safePathPrefix, so namesOnlySafePaths lets the document through.

The harness also has to change. It now calls world.empty() only when the previous input was a SESSION and the current one is not, because a SESSION replaces everything itself. This makes small, focused SESSION seeds cheaper to run one after another. When I check the result, each file should load on its own and contain only its own features, and the big seed should still match what it contained before.